Framebuffer's check that skips re-drawing the line just drawn spells out four endpoint coordinates by hand, forwards and reversed, separately for near and far lines. It is long and easy to get wrong. I want it shorter and easier to trust, with exactly the same skipping behaviour.

Today LastLine keeps the near ends as four long longs (x1…y2) and the far ends as four doubles (fx1…fy2). line() copies each coordinate in one at a time and compares all four twice, once in each order. I will group a line's rounded ends into one small aggregate with a defaulted operator== and a reversed() helper. It is a template because the near path uses long long and the far path uses double. This is better than a pair of hand-written compare helpers because the defaulted comparison cannot skip a field. For doubles it is still plain ==. NaN never reaches it: a non-number fails the 2^29 test and is then turned away by the isfinite check.

In the far case I can drop the second max-against-kExact test on the stored ends. If the reversed ends equal the stored ones, they hold the same magnitudes, so the current line's exact flag already decides it. Anything else that reads last_.x1 or last_.fx1 probably needs updating too, such as code that resets last_. That still needs a look. Tests should pin down that a repeated line and a reversed repeat are both skipped, that a change of colour still draws, and that a reversed far line beyond kExact is drawn again.